Some tests repeat checks that other cases already cover. The establishment-mode admin update test, for example, also exercises individual mode. That makes the suites longer and harder to read. I want each test to stay focused on one behaviour while keeping what is actually verified.

The test `EstablishmentStampsActivityAndSavesTheTeachersSettings` checks two things in establishment mode: `lastActivityTime` becomes `kNow + 30`, and the teacher config is saved through `loadTeacherConfig`. It then builds a second `TestContext` in individual mode. There it checks that `audience` is stored as "lycee" and that `lastActivityTime` stays 0. That second part is a different scenario hiding under an establishment-only name. I could move it into its own test. However, the individual path is probably covered already, so I still need to confirm that before dropping it instead of moving it.

The config-folder fallback table has the same kind of redundancy. It has two rows for malformed mode files, one for a bare teacher object, and one for a bad reservation value. Each of these lands on the same default-and-keep path that "not json" and the empty string already reach. What must stay pinned down is the establishment assertions, plus at least one damaged-file row per config kind.